The geometry benchmark measures three operations: the drag clean-up, the whole-level transform and the sector divide. Each has its own hand-written routine that repeats the same steps: read the level afresh, set up, time one call, keep best and total, work out the mean and print a line. Adding a fourth measurement means copying that loop again, and the report lines already disagree on what they show after the timings. I want every operation measured and reported the same way, with the level's resulting counts, so new measurements are cheap to add and easy to compare.

Right now MeasureDrag, MeasureTransform and MeasureDivide each keep their own best and total, call LoadLargeLevel per run, do some untimed setup, time the operation through Time(1, …) and take that one-sample result's best, then build a Timing by hand and pass it to Report. The only real differences are the setup, the timed call and the string after the figures. The drag uses Counts(), the transform prints the west edge moving, and the divide prints the two vertices or "NOT divided". All the bookkeeping is the same each time, which is the duplication I want gone.

I'll fold it into one template, Measure, that takes a label, the repeat count, a prepare callable that runs untimed after the level is read, and a work callable that is timed. Taking two callables keeps the setup out of the figure, which is the point of the benchmark. Inside, I time with std::chrono::steady_clock and MillisecondsSince instead of going through Time with a count of one, since Time only adds a layer here. That needs the chrono header. I also rely on a default Timing starting with a best high enough that std::min works on the first run, which I still need to check in its definition. The mean divides by std::max(1, repeats), the same as before. The result line becomes the vertex, LineDef and Sector counts for every operation. That costs the transform its west-edge note, but the Sector count after a divide still shows whether it worked, and one uniform line is easier to compare.

With the measurements inline in main, state that the old routines kept local has to live there and be captured. The std::mt19937 seeded with 2026 is created once before all drag runs, as it was before, so the random vertex choice per run matches the old sequence. A single SelectionList is shared by all the lambdas. That brings the main edge case: the transform's prepare calls SelectObject on every vertex and so appends to whatever the list holds, and the drag's prepare overwrites the list. So the drag's and the transform's work steps have to end with ForgetSelection, which leaves the list empty for the next run and the next measurement. Freeing the selection now falls inside the timed span.

The divide needs care because its early exit used to happen before any timing. Now AcrossASector runs in prepare and its pair goes into a captured variable. The work only calls DivideSector when the first vertex is not negative, and after the measurement main checks the pair, prints the same "no Sector of E3M9 can be divided" message and returns 1. Since the level is read afresh every run, the pair from the last run is the one that gets checked, and it should be the same each run because the level starts the same each time.

Report, Counts and the three Measure functions all go away. What is left in main's exit path still needs a look so the error return cleans up the same way as before. The usage comment at the top still describes quick mode as dragging 10 vertices, and the QuickRun check picking 10 or 1000 is kept.

For testing, a quick run should still print three lines with the same labels. Each should show best no greater than mean, and the counts after each operation should look right: the drag merges or splits, the transform leaves the counts alone, and the divide raises the Sector count by one. A run with several repeats should show that the transform's selection does not grow from run to run, which proves the selection is emptied between runs.